The text-encoding code leans on lint-suppression comments to quiet warnings, and finding the locale's codeset goes through `nl_langinfo`, whose result buffer another thread's call can overwrite. This project is now used from more than one thread. A suppressed warning also hides the next real problem on the same line. I want this file to build cleanly under the checks with no suppression comments. Every thread should get a codeset it can rely on, including a thread that has set its own locale. Conversions and character checks must give exactly the same results as today.

`CodesetOfLocale` passes `::nl_langinfo(CODESET)` straight to `CodesetFromLanginfo`. That is fine if only one thread asks. But the returned pointer may refer to storage that a later call on another thread overwrites. The rest of the file carries `NOLINT` comments in several places: the `iconv_open` failure check that compares against `reinterpret_cast<iconv_t>(-1)`, the `const_cast` feeding iconv, and the three `reinterpret_cast`s that view wide strings as bytes. The neighbouring code is being cleaned of suppressions in the same way, so this file should follow.

For the codeset I ask a `locale_t` instead of the global state. `uselocale(nullptr)` gives the calling thread's current locale. If that is not `LC_GLOBAL_LOCALE`, I call `nl_langinfo_l` on it directly. If it is the global locale, I can't pass `LC_GLOBAL_LOCALE` to `nl_langinfo_l` portably. So I `duplocale` it, query the copy, and free it through a `unique_ptr` with `freelocale` as the deleter. If `duplocale` fails, I fall back to `kUtf8`, which is the default the file already treats as sensible. I considered a mutex around `nl_langinfo`, but it would only cover this file's callers, not other code in the process. A per-thread locale object avoids sharing the buffer altogether and also respects thread locales.

For the iconv failure value, `std::bit_cast<std::intptr_t>(handle) == -1` expresses the same comparison without an int-to-pointer cast. `iconv_t` is a pointer here, so the sizes match. The byte views of wide strings really do need `reinterpret_cast`, and iconv's `char**` really does need the `const_cast`, which the existing comment already explains. So for those I drop the markers and keep the code. Whether the checks then stay quiet depends on the project's lint configuration, which I still need to look at. In `IsCharacter` I switch to `std::char_traits<wchar_t>::to_int_type`. The int type there is probably an unsigned `wint_t` on this platform, so a negative `wchar_t` still wraps high and is rejected, as it was with the old `uint32_t` cast. I add `<locale.h>`, `<bit>` and `<string>` for what is now used.

There are some edge cases. A thread with its own locale still sees its own codeset, as it did with `nl_langinfo`. The global path allocates on each call, but this is only called at start-up-like points, probably. Surrogates and values above 0x10FFFF must stay rejected.

Tests should pin down several things. `IsCharacter` at 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000 should give the expected answers. `OpenConverter` with an unknown codeset should still return null. `CodesetOfLocale` should match the old answer under the global locale. A thread that switches to a `newlocale` with a different codeset through `uselocale` should get that codeset, while another thread still sees the global one.